Each enum in the app spells out its raw string values, and often its titles, in hand-written switch statements, repeated across files. Adding or reordering a case means editing several switches and can drift silently. JournalTab's raw-value mapping should be declared once, in a form the compiler checks.

Today rawValue(JournalTab) is a switch returning u"dashboard"_s or u"records"_s, with a fallback empty QString after the switch. The same pattern repeats for SettingsTab, ReportPeriod, LinkFilter, FieldType, MetricKind and AppColor. Those enums also carry titles and sometimes use caseFromRaw for parsing. I am moving all of them onto a shared table of rows. Each row holds the case, its raw value and an optional title, with a static_assert that the rows follow case order. Converting JournalTab keeps it consistent with the others. I prefer this over leaving one small switch as an exception.

JournalTab has no title, so its rows carry an empty title slot. Unlike the other tables, I only check inCaseOrder here and do not compare cases against an all-cases array. That is because none appears to exist for JournalTab, which is probably worth a look. The Qt::StringLiterals using-directive is no longer needed once the _s literals go. A test should confirm that both tabs still return "dashboard" and "records" exactly, since those strings are probably persisted or matched elsewhere.